The circular and polyline slope calculators report only the form's own factor of safety. Reviewers want the design code's methods alongside it: the simplified Bishop factor and its least circle for circular slips, and the transfer-coefficient factor with block thrusts for polyline slips. With --code-methods, a single case should print these figures after its results, and JSON output should carry them. In batch runs, each figure should get its own column, so whole spreadsheets can be cross-checked without opening cases one by one. The form's own results must not change.

In the batch file, a BatchPlan names the columns from the input header, the result members and the check verdicts. BatchOutputHeader lays these out in that order and ends with the status column. ComputeBatchRow sizes each row to the input width plus results, plus checks, plus one for status. It evaluates the case, asking EvaluateCase for detail only when there are limits to check. There is no room for anything else, so code-method figures have no place to go, even once the calculation can produce them into CaseExtras::codeMethods.

I will give BatchPlan a list of code-method column names, placed after the checks and before status. The batch command fills that list from CodeMethodNames when the flag is set. When the list is empty, nothing about the layout changes. The row gets resized to include those columns. The evaluation request turns on codeMethods whenever the list is non-empty, which matches how detail follows limits. After the verdicts, I write each CodeMethodLine's text in order. Driving the request from the plan, rather than passing the CommandLine down, keeps ComputeBatchRow unaware of options, the same way limits already work. Reusing CodeMethodLines keeps the cell text the same as what the single-case printout and the JSON "text" field show.

The risk is a mismatch in count. CodeMethodNames gives the header columns, and CodeMethodLines gives the cells. If a method did not run for some row, or the line count differs from the name count, column++ could write into the status slot or past it. It is probably worth confirming that the lines always come in full blocks matching the names for a given calculator, including undefined figures. For refused or rejected rows, the extra columns simply stay empty, as the result columns do. Calculators without code methods should get an empty name list, so their batch output is unchanged.

A test should check three things. The header with the flag has the method columns between the check columns and the status column. A circular batch row fills the six Bishop cells, and a polyline row fills the two transfer cells. Without the flag, the output is byte-for-byte the same as before.